The libcdio-backed drive cannot yet do several things the player needs. Setting a speed only passes a plain multiple through the kernel's speed select, and there is no way to ask for the drive's fastest speed. There is no way to spin a disc down or up without touching the tray. Nothing tells the caller that the medium may have changed without reading the disc. Nothing reports the fastest read speed a drive offers. The wanted behaviour follows the public API: speed 0 means fastest and 65535 means leave the drive alone. Spinning, a cheap media-change stamp and a max-speed query should work on real drives, while images answer sensibly.

Today CdioDrive::setSpeed takes the mutex, returns 0 for images or when nothing is open, and otherwise maps 65535 to 0 and hands the value to cdio_set_speed. The kernel's speed select treats 0 as "drive's choice". The API now defines 0 as the drive's fastest and 65535 as "send nothing", so this mapping is now wrong. It would also undo a chosen speed whenever a play asks for the default. I'll return 0 at once for 65535. Otherwise I'll issue MMC SET CD SPEED in kB/s, at 176 per 1x, clamped to 0xFFFE so that it never collides with 0xFFFF. Speed 0 becomes 0xFFFF, which means the maximum. Some drives reject the MMC command, so I keep cdio_set_speed as a fallback and report CDDA_ERR_NOT_SUPPORTED only if both fail.

For spin I'll build a START STOP UNIT CDB by hand and send it through mmc_run_cmd. Byte 1 gets Immed, so the call doesn't block for seconds while the disc spins. Byte 4 gets only the start bit, with LoEj clear, so the tray stays where it is. Images and a closed drive answer 0, matching setSpeed. The public entry already checks that the drive is open and holds H.io.

The media stamp must not read the disc, because the point is polling cheaply. For images I'll hash what imageIdentity(path_) returns for the image and the files it names. I do that outside the mutex, since it touches the filesystem, and then add a trayMoves_ count under the lock. For a real drive I can't rely on cdio_: it may be closed, and a stamp is queried on the selected drive, not the open one. So I'll keep a separate watch_ handle, opened lazily with cdio_open after an access check. cdio_get_media_changed reports a change once and then clears it. That makes a running counter the right shape rather than the raw answer. The first open of watch_ counts as a change, so a caller's earlier stamp never matches by accident. A negative answer means the drive cannot tell. The destructor must free watch_ too.

loadMedia has to bump trayMoves_, but only when the tray state actually flips. It sits on a code path in loadMedia that sets trayOpen_ directly under the lock. I haven't traced whether that path serves images, no-drive cases or both, so that wants a look. A repeated close shouldn't look like a new disc.

For maxSpeed I'll open a short-lived handle, read the capabilities page with MODE SENSE(10), and skip the 8-byte header plus the block-descriptor length in bytes 6–7. Then I check the page code, masking the top bits, and read the max read speed at offset 8–9. I'll bound the page offset against the 64-byte buffer. Values under 176 count as "reports none". I round kB/s to the nearest x with +88. Images always get NOT_SUPPORTED, and <functional> is needed for std::hash.

Tests mostly run against the simulated drive, which gets spinup, maxspeed and a request log. Through cdda_SetSpeed they should pin down that 65535 logs nothing, 0 logs "speed max" and N logs "speed Nx". They should also check that qpx_SpinDrive logs stop-unit and start-unit and needs an open drive, and that qpx_GetMaxSpeed echoes maxspeed and fails when none is set. For the libcdio side, an image stamp test can rewrite a cue or bin and expect a new stamp, eject and close and expect another, and repeat a close and expect the stamp to stay the same.